A guest driver that polls a board's status port in a tight loop makes the simulator check every I/O port access against the whole list of mappings, every time. This slows long transfers down. Repeated accesses to the same port should be decided faster, with results unchanged when mappings come and go.

SimPort::ioMapped answers with std::any_of over mappings_. It walks every Mapping and tests m.io and whether the port falls inside [address, address + length). A polling loop asks about the same port over and over, so the same scan repeats with the same outcome. I want to remember the index of the last mapping that matched, in a mutable lastIoMapping_ so the method can stay const. I test that mapping first, and fall back to find_if on a miss, updating the index when the scan finds a match. This is the same shortcut I am putting into IoSpace::find.

The remembered index is only a hint, never an answer. I check that it is below mappings_.size() and test the mapping again with the same predicate. So after mappings are removed or reordered, a stale index just misses and the full scan decides. Unlike IoSpace::unmapAll, this means nothing has to reset it. The subtraction port - m.address stays guarded by port >= m.address as before. Tests should cover a repeated hit, a hit on another mapping after the remembered one, a port that nothing maps, and a query after mappings_ shrinks below the remembered index.